The data packet writer and reader need a check that rows round-trip correctly whatever the number of fields. Each row's per-field status is packed two bits per field, four fields to a byte. So one field still takes a whole byte, and five fields spill into a second byte. Nulls and values must come back in the right field for field counts that fill a status byte partly, exactly, or across a boundary.

Each row carries a status bitmap of two bits per field, four fields per byte. The likely failure points are the places where the byte count and bit offsets are computed. One field still needs a full byte. Four fields fill exactly one byte. Five fields need two bytes, and nine need three. An off-by-one in rounding up, or a shift that drifts past the byte edge, would misplace a null or desynchronise the rest of the row. The existing tests in this file mostly work on single blocks, so I want one that drives writePacket and readPacket end to end across those counts: 1, 3, 4, 5 and 9.

For each count I build a schema of string columns and three rows of distinct text like "row:column". On each row I null out column (row + 1) % columns, so the null moves around and lands in different bit slots, though always within the first status byte, since the three rows null columns 1 to 3 at most. With a single column, every row is null, which is still a fair check. After reading the packet back, I assert the row count and column count. Then I compare every cell, with the column count and row in the message, so a failure points straight at the layout case that broke.